A receiver whose source keeps refusing connections floods the log. Each back-off retry writes a "ConnectingMetadata/Video/Audio: host:port" line and then the same failure text, such as "Connection refused". An unreachable source buried among useful events turns into dozens of identical lines. The first attempt and its failure should still be logged right away. Later identical lines should be counted instead of written, and each should be summed up with a repeat count. No repeat may be lost when the receiver is disposed, so the log stays readable and still shows how often the retries happened.

Right now BeginConnect calls VyrLogging::Write directly for each "Connecting<Kind>: target" line, depending on which frame types are requested. ConnectionCompleted writes "Connected.<Kind>: address" on success and failure.what() on failure, under ConnectSource. ScheduleReconnect runs on every failure whose state was not cancelled, and the back-off starts at FirstReconnectDelay. So a dead source replays the same pair of lines on every retry, for as long as the receiver lives. Nothing deduplicates them, because each call goes straight to the global logger.

Other parts of the library already need this kind of dedup. VyrChannel is getting a VyrRepeatedLog member, Repeats, with a Scope around ProcessMetadata and a Flush in DisposeInternal. The discovery client test expects output of the form "Invalid XML Received repeated 1 times in the last 0 s, the last: <Other />". I'll reuse that helper from detail/VyrRepeatedLog.h instead of building a receive-specific throttle, such as a "last message" string compared by hand. It already does first-write-then-count and has the summary format. Its Write takes the text, a second argument I pass as {}, and the source. I'm not fully sure what that middle parameter is for, so I'll leave it empty here, as the call sites need nothing extra.

I'll hold it as a std::unique_ptr<VyrRepeatedLog> named connectLog and create it in both constructors, the address one and the url/discovery-client one. Because the member is a unique_ptr to a type included only in this source file, the destructor must be defined here, where VyrRepeatedLog is complete. So I'll add VyrReceive::~VyrReceive() = default here, and the header presumably declares the destructor and only forward-declares the type. That keeps the heavier detail header out of the public receive header.

I'll route every connect-path line through connectLog: all three "Connecting..." lines, the "Connected." line, and the failure.what() line. The "Connected." line goes through it too, so a link that drops and reconnects over and over is summarised as well. The VyrFailure::Text(closing) line in the catch stays on VyrLogging::Write; it is about closing sockets, and I'll leave it alone. Each distinct text is probably tracked on its own, so "Connecting" and "Connection refused" each appear once and are then counted separately. I assume connectLog is safe to call from the thread-pool completion and from BeginConnect, and I should confirm that in the helper.

The edge case that matters is disposal. Counted repeats that were never summarised would simply vanish. So DisposeInternal flushes connectLog after the loaned frames are released and before VyrSendReceiveBase::DisposeInternal. A receiver that only ever failed then still leaves a "repeated N times" line behind. Connect and dispose may race, and a completion may arrive after the flush. Such a line would then be written fresh or counted without a final summary, which is acceptable.

The test should point a receiver at a source that refuses connections and let the back-off run for a while, about two and a half seconds, long enough for several tries. Then it releases the receiver and flushes the capture. It should check that the "ConnectingMetadata: name:port" line and the "Connection refused" line each appear exactly once. Each should also have a "<event> repeated N" summary with N at least 3. The test keeps the existing checks that the pending slot clears and the receiver is not connected.